The line renderer redoes work on every visible line that rarely changes. It converts every pixel's palette index to a colour one at a time. It inspects layer A tiles that are entirely transparent. It redraws layer B's map lines even when the map row beneath them has not changed. This costs time in a hot per-line path. I want drawing to be faster by keeping derived results across lines and frames. The output must stay exactly the same. Map writes, flips, palette changes and state loads must still show on the next line drawn.

Today the header describes a VideoState that holds only the three decoded graphics blocks, the sprite buffer and list, and the converted palettes. Everything the renderer works out for a line is thrown away afterwards. The renderer comment describes the current steps. Each layer's 49 tiles become index and rank buffers. The layers are composed, then every winning index is looked up in the tile palette on its own. The composition goes 16 columns at a time under SSE2, or 8 at a time in 64-bit words. Nothing is cached, so a static background layer B or a mostly empty layer A costs the same on every line.

I want a per-run block of drawing tables, derived from the state and never part of it. It will hang off VideoState as a pointer, allocated once like the decoded graphics and never freed during the run. The first part is a colour pair table. It has 65536 entries, and each entry maps two neighbouring indices, read as a little-endian 16-bit number, to two 32-bit colours packed in a uint64_t. The last pass then writes two pixels per lookup. The second part records, for each of layer A's 64 map rows, which of the 8 fine rows are fully transparent across all its cells. It keeps a copy of the row's 256 bytes of cells and of the gfx pointer those results were found with. The third part caches layer B's 512 map lines as indices and ranks. Each line is widened by VIDEO_WIDTH and repeats columns 0-383 after column 511, so a scrolled line can be read without wrapping. Each cached line is valid while its map row's cells and the gfx pointer match.

I prefer comparing copies of the cells to hooking writes to the map. The renderer only needs to memcmp 256 bytes per map row when it draws a line. Memory write paths elsewhere stay untouched, and a flip or tile change simply fails the comparison. The palette is handled the same way. video_frame_start compares the freshly converted tile_palette with built_from and rebuilds the table only when they differ. A saved-state load that replaces tile_palette behind the renderer's back must call video_refresh_tables. That function is a no-op when there are no tables.

A NULL tables pointer must keep working and give identical output. Tests and any caller that sets up VideoState by hand can then draw without the cache, and the random-board test can check the per-pixel path against the table path. video_init_graphics now allocates the tables through video_new_tables(tile_palette) and reports failure if that allocation fails. What was allocated stays set, as before. Test fixtures that build VideoState directly need to create the tables themselves and free them before freeing the state.

In the renderer, the RankRow gains a `varies` flag so layer B ranks can be skipped when nothing depends on them. load_cell can return all four bytes, since byte 3 is unused and may ride along in the top bits. The SSE2 path probably goes away in favour of laying layer A's non-empty tile rows over B eight pixels at a time. Whether any caller outside the ones I know restores tile_palette without video_refresh_tables still needs a look.

Tests should pin down that a map write or a flip between two lines shows on the next line, for both layers. That means tile 0 to tile 1 to flipped, on fine rows 0 and 7. It is worth checking layer A and layer B separately, since they cache differently. The random-board comparison against plain rules should cover two things: a frame with changed palettes, so the pair table must rebuild, and a frame drawn with tables set to NULL.